The drive check in kestrel-drives needs to read what a single DAT frame says: whether it has subcode, its sample rate, channels, quantization, program number, start ID, interpolation flags, and absolute and program times. Today it would have to keep a full run state to get these. It needs a stateless call that returns them as plain values.

Today analyze_frame is the only way into a frame's contents. It takes a RunSettings and updates run state such as the main ID and start-ID runs. It also prints "\r" and any rate-change or start-ID line. A caller like the drive check keeps no run state and wants no console output, so it cannot use analyze_frame. I could make analyze_frame optional about printing, but that would tangle its run logic. A separate extern "C" function that fills a fixed 36-byte struct of int32 and uint32 fields is simpler. It also keeps the layout stable for a foreign caller.

The new function resets the summary first. Both times default to TIME_CODE_NONE, so a missing pack reads as no time. It walks every pack. Any pack item other than zero sets has_subcode, and the absolute-time and program-time items are read through pack_time. If a frame has two packs of the same item, the last one wins.

The rate, channel and quant codes come from the bits of main_id_format and main_id_mode. The program number joins the high nibble of sid_pno1 with sid_pno23. Tests should pin a frame with no packs (both times none, has_subcode 0), a frame carrying both time packs, the bit extraction of each main-ID field, and the start-ID and interpolation flags.